The table view cannot show a section index: the strip of short titles (A, B, C…) down the right edge that long lists use to help people find their place. Data sources have no way to supply those titles, so screens with long sectioned lists have no index at all. A data source should be able to return index titles, and the table should draw them down its visible right edge in a set tint colour, in front of the rows and staying put as the list scrolls. Returning no titles should show no index.

Today UITableViewDataSource offers cells, row counts and header titles but nothing for an index, and UITableView draws only cells, headers, footers and separators. I am adding a virtual sectionIndexTitles on the data source that returns nothing by default, so existing data sources keep working unchanged. The table asks for the titles at each reloadData, the same point where it re-measures the rest of its model.

The index is a small view of its own, UITableViewIndex, kept by the table as a subview. Because the table is a scroll view, a plain subview would scroll away with the content. So a placement step sets its frame from bounds() on every layoutSubviews and visibleAreaDidChange: the width of the index at the right edge, from bounds().origin.y, the full height. It also brings the index to the front, since tile() adds cells that could otherwise cover it. I could have put the index in the table's superview, but the table does not own that view. It could also be left to callers, but then each screen would have to track scrolling itself.

Empty titles, or no data source at all, remove the index and drop it, so sectionIndexView() goes back to null. Non-empty titles create the index once and then only update its titles and re-place it on later reloads. The index colour lives on the table and is passed to any index already showing when it changes, with a blue default. The index lays out one label per title, 14 points tall, stacked and centred in its height. Titles that do not fit are hidden rather than squeezed.

The test needs its Rows data source to carry indexTitles. On a 320×200 plain table it should check that no titles means no index. With three titles the index frame is {305,0,15,200}, it is the table's last subview, the first label sits at y 79, and the labels use sectionIndexColor. After scrolling to offset 300 the frame moves to y 300 and the index is still in front. With twenty titles, label 13 is visible and label 14 is hidden. Clearing the titles and reloading removes the index again.